Loading ADPCM-coded ECG blocks is slower than it needs to be, which shows on long recordings and large exports. Today every channel of an item is decoded by its own separate pass over the same bytes. We want the decoder to be able to decode all channels of an item together in one pass. Each channel must come out sample for sample as it does now, including for odd sample counts and for items cut short. The loader and the benchmark should then use it, so that long exports get faster without any change to what they produce.

At present `TAdpcmDecoder::DecodeChannel` decodes one channel out of an interleaved item. It reads that channel's initial state with `ChannelHeader` and then steps through the code bytes for that channel. `TEcgSignalTable::LoadBlock` calls it once per channel into `fStored`, and the benchmark does the same, so an item with dch channels is walked dch times. I am adding a sibling that takes one output pointer per channel and decodes every channel in a single walk, keeping a state per channel. `DecodeNibble` and its tables move out of the header, probably so the implementation file can keep the hot loop to itself. I keep `DecodeChannel` public and unchanged, because it is the reference the new path is checked against.

The tricky part is truncation. An item can end part-way through a row of code bytes, so some channels have more decodable samples than others. Each channel should still receive exactly what decoding it alone would write, and the return value should be the smallest of those per-channel counts. `LoadBlock` already checks that count against tl and fails otherwise. Zero samples, a single sample and odd counts also need care, because the last code byte holds only half its nibbles.

The loader changes alongside. When nothing is rebuilt and the stored channel count matches, it decodes straight into the block's arrays instead of going through `fStored`. The tests pin down two things. First, the hand-computed item decoded all at once must equal the known per-channel output. Second, with pseudo-random items for 1 to 12 channels, 0, 1, 7 and 500 samples, and items cut short by 0, 1 or channels+1 bytes, the all-at-once result must equal the per-channel results. That comparison includes buffers pre-filled with 0x5555, which catches any write past what a channel would get alone.